The instrument simulator can only play catalogue instruments on pseudo-terminals, so titrations cannot be run or tested without a real motor burette. We want it to also play a motor burette on its own terminal, driven through the program's own burette object over the serial port. A pH meter should be able to follow the volume that burette has delivered. Terminals must still be listed in command-line order, with links made and removed as before. This would let tests and a teacher without the hardware run complete titrations, not just plain acquisitions.

Today PtyInstrument does all its terminal work itself. It holds the master descriptor, the slave path and the path of the link made by makeLink, and it tracks whether the program has the slave open. A QSocketNotifier feeds onMasterReadable, and a polling QTimer, watch_, runs watchConnection and setConnected. A private send writes to the master, and the destructor closes the terminal and removes the link. A simulated burette needs exactly the same plumbing: a raw pseudo-terminal, a replaceable symbolic link that goes away at the end, incoming bytes, and knowing when the program opens or closes the port. The only difference is what it answers.

Copying that code into a burette class would duplicate the fiddliest part. Deriving the burette from PtyInstrument is also a poor fit, because PtyInstrument is built around a Tappareil, replies and a period. So I'll pull the terminal into its own member type, PtyEndpoint, and have PtyInstrument own one as terminal_. PtyInstrument then keeps only the instrument logic, in two handlers: onBytes, for request bytes gathered into received_, and onConnection, which starts or stops period_ for instruments that send on their own. makeLink, slavePath and connected simply forward to terminal_. The user-declared destructor goes away, because closing the terminal and removing the link become the endpoint's job when it is destroyed. The send helper goes too; writing probably goes through the endpoint.

Things that must not change are the edge cases the old code handled. Messages must resume after the port is reopened, an existing link must be replaced, and the link must be removed on an orderly SIGTERM. The existing simulator tests should keep passing unchanged. A new test should drive the burette through TburetteRS232 and check that the pH meter's reading follows the delivered volume. It should also check that the printed COM lines come out in command-line order.